When I open a child window from one of the asset window's history grids (maintenance, schedule, odometer) and close it, the asset window comes back on its first tab page, and the focus is somewhere other than the grid. I want the grid's page in front and the grid itself focused, so I can go straight on with the grid's keys.

Today LoadAssetRecord always calls SSIndexTab1->setTab(0) and then RestoreFocus. The focus memory in focusTabIndex_ still holds whatever box the user was in before, such as the Entry Date box, because OpenChildWindow and showGridEntry never record the grid. So two things need to happen. First, remember the grid's TabIndex in focusTabIndex_ when a child window opens, in OpenChildWindow here and in showGridEntry. Second, work out which tab page holds that control. For that I want a helper, PageOfTabIndex, that finds the control through controlAtTab and then the visible page that is its ancestor, returning -1 when the control is outside the tab control. LoadAssetRecord then selects std::max(0, that page), so it still lands on the first page by default. RestoreFocus should also bring the page forward before calling SetFocus, because a grid on a hidden page can't take the focus.

The -1 case covers header controls and the focusTabIndex_ == 0 special case, both of which keep the first page. The line window in frmTransactionMaint needs the same memory for grdTasks. A test should open each grid's child, cancel it, and check that SSIndexTab1->Tab() equals the grid's page and that the grid has the focus.